When auto-login is on, the system login dialog fills in the stored password and waits for the autologin delay. Only after that wait does it verify the password, and the hashing behind that check is slow. The whole wait before the user is logged in is longer than it needs to be. Auto-login should finish sooner, and behave the same as now in every other respect.

Today, applyLoginSettings with AHAutologin set disables the controls, puts AHAutologinPassword into edtPassword and starts tmrAutologin. The login path, bbnLoginClick, then calls SystemPassword::check on the field's text. The expensive part of that check, the hashing, only begins after the timer fires, so the delay and the hash run one after the other. The fix is to start the check at the moment the password is filled in and let it run during the delay. For that I hold a SystemPassword::AheadCheck member, m_aheadCheck, which needs the header included. I start it in applyLoginSettings and pass it to check as a third argument.

I pass the ahead result into check rather than trusting it directly in the dialog. That way check can decide whether the precomputed result is usable. It probably should only use it when the text being checked equals the one the ahead check started with, because the user could in principle change the field. It also needs to wait if the hashing has not finished yet.

Edge cases: the non-autologin path never starts the ahead check, and check must behave as before in that case. applyLoginSettings may also run more than once, so restarting the check has to be handled. Tests should pin down three things: the same verdict with and without the ahead result, a fallback to a fresh check when the text differs, and correct behaviour when login fires before hashing completes.